Loading large XML recordset files (z:row data, with rs:insert and rs:update sections) costs more than it should. Every cell and every element or attribute name pays for small overheads: parsed values are wrapped and moved around before they reach the cell, name checks measure strings that are only being compared, and generating fallback column names builds throwaway strings. The same goes for the text formatting of currency and date-time values used alongside the loader. I want loading and formatting to be cheaper per cell, with exactly the same results: the same values, the same failures and the same generated names.

Today parseCell handles Text and DateTime itself and sends every other type through ParseValue. That returns a std::optional<Value>, which is then moved into the caller's cell, so each numeric, currency or boolean cell builds an intermediate Value first. The DateTime branch tries DateTime::fromIso and then DateTime::parseTime, because dateTime.tz columns carry a zone and time columns carry only a clock time. Name matching in RowReader and DataReader compares a std::string against the const char* that pugixml returns. That comparison measures the C string's length before comparing, and it runs for every attribute of every row and every child of the data node.

For values, I am adding a loader-facing ParseValueInto next to ParseValue. It writes into an existing cell and returns false without touching the cell, so a failed parse leaves the cell as it was, just as parseCell does now. ParseValue then becomes a thin wrapper around it, so the two cannot drift. parseCell sends everything except DateTime to it. Text moves there too, and its result is the same: the cell emplaces a std::string. I keep the DateTime branch local because its fromIso-then-parseTime order differs from the DateTime::parse that ParseValueInto uses.

For names, a small sameName helper walks the expected view and the pugixml name together and requires the terminator at the end. This saves the separate length pass and needs no temporary. It depends on expected names never containing a NUL, which should hold for XML names, though I should confirm where xmlName, rowName_ and the Names values come from. I will use it for the expected-column fast path in RowReader, for the row, insert and update checks in DataReader::read, and for the row check in rowBound. The insert and update comparisons in rowBound can stay as they are for now.

In xmlNamesFor, the loop that picks the next free "cN" name builds a new string on every try. Assigning 'c' into out[i] and appending the number reuses the slot's buffer and still gives the same sequence of names and the same collision skipping through used. In the same spirit, Currency::toString and DateTime::toIso and toString are moving from snprintf to direct digit writing. Their output has to match the old formats exactly: trailing zeros trimmed from currency fractions, milliseconds only when non-zero in ISO form, and none in the display form.

Tests should pin down the following. parseCell gives the same results for each FieldType and leaves the cell unchanged on bad input. Both the ISO and the bare-time DateTime inputs still parse. Name matching treats a name as unequal when it is only a prefix or an extension of the expected name. Rows whose attributes appear out of column order still resolve through byName_. Generated names skip names that are already taken, for example a user column already called c1. Currency and date-time text round-trips as before, including negative values and fractions such as .5 and .0001.